Summaries currently cut spoken passages at arbitrary points, so a clip may start or end mid-sentence. Users want an opt-in setting that keeps speech intact when building a summary, off by default so existing behavior is unchanged. It must reach the ranking stage too.

Today SummarySettings holds the user-facing options (node limit, junkFilter, shotAware and the weights), and RankingWeights::of copies the ranking-relevant subset into a flat aggregate, ending with shotAware. Whatever logic keeps speech whole (probably living alongside SpeechPieces.h) needs a switch in both places. If I add it only to SummarySettings, the ranking code never sees it, because RankingWeights is built by positional aggregate initialization. So I add a wholeSpeech bool defaulting to false in both structs, placed after shotAware, and pass s.wholeSpeech as the last initializer in of().

Because the defaulted operator== compares every member, it picks the new field up automatically. Anything that caches or compares settings will therefore treat toggling it as a real change. Serialization, UI and any persistence of SummarySettings probably need the new key as well, and that still needs a look. A test should check that RankingWeights::of carries wholeSpeech through, and that two settings differing only in this flag compare unequal.